Opening a plain PCM WAV or RF64 file of a format the codec layer already handles still sends it through FFmpeg to decode and re-encode into the working copy. That is wasted work on large files. Such files should have their sample bytes copied straight across, ideally by the kernel. Progress reporting and cancelling must still work, and cancelling must leave any existing output untouched.

At present the WAV writer can only append from a memory buffer through write(). Any path that builds a working copy from an existing WAV has to read the samples into user space and write them back out. For a RIFF or RF64 file whose PCM format already passes isCodecPcm, the bytes are already what the working copy needs. So I want the writer to take a source fd, an offset and a byte count, and append those bytes with the file-copy helper from wave/file_copy.h. That needs that header in the writer's interface, plus a CopyStep callback parameter. I copy in bounded steps so progress can be reported and a cancel honoured between steps. A false return from the step yields ECANCELED, and a copy failure yields its errno. Either one marks the writer failed and discards the safe file, so the old output stays as it was. Success returns 0.

The kernel copy writes at explicit offsets and does not move the descriptor. So once it finishes I seek to the end of the data, and any later write() lands after the copied bytes. m_dataBytes must grow with each step so finish() writes the right sizes. In the decoder, a file that is not plain WAV/RF64, or that fails the header read, falls back to FFmpeg. For a plain file, I set extensible to !isFloat && bits > 16. The test should cancel on a sox-made 24-bit WAV and check that kCancelled comes back, that the output still reads "kept", and that no stray temp file remains.